When a file extension the MIME database does not know is associated with the player, the user's MIME package is written, but the desktop's caches only catch up if the caller explicitly asks the store to flush them. The store should bring those caches up to date by itself soon after the change, once the application's event loop is idle, with no manual flush. That way GLib and other desktop tools see the new type and the player as its handler without the caller having to remember an extra step.

Right now the test for an unknown extension such as ".acp" records the association, checks that the store's own default is "kestrune-brandock.desktop", and then calls store->flushCaches() before asking gio for the default of audio/x-mei-aac. The caches under the user's data home only get regenerated because of that explicit call. A real caller can forget it, and then GLib does not know the type. What I want is for the store to schedule the cache rebuild itself, probably on a deferred or idle timer so that several associations in a row cause one rebuild rather than many. That work is outside this test file, and I still need to check how the store does it. In the test, the explicit flush goes away and the event loop is pumped instead.

I'm polling rather than waiting a fixed delay. The loop runs QCoreApplication::processEvents and sleeps 50 ms, up to 200 times, and stops once mime/mime.cache exists under xdg.dataHome(). The cap is only a hang guard, so a broken scheduler makes the test fail instead of blocking forever. After the loop I assert that applications/mimeinfo.cache also exists. That shows both caches get rebuilt, not just the MIME one. Then the existing gio checks confirm the type and the opening application. QCoreApplication needs including. Other tests that relied on flushCaches probably need the same treatment.